When the editor process under test exits or crashes before it writes the trace line a test is waiting for, WaitForTrace keeps polling the trace log until its full timeout runs out. Failing tests become slow, and the real cause is hidden. The wait should fail as soon as the program has ended. Any line written just before exit must still count, and Wait must still report the exit code afterwards.

Today only Wait notices that the child has exited. It polls waitpid with WNOHANG, and on success it sets pid_ to -1 and returns the exit code, or 128 plus the signal number. WaitForTrace never looks at the process, so after a crash it sleeps in 50 ms steps until the deadline. I can't just call waitpid inside WaitForTrace, because that reaps the child and its status would be lost for a later Wait. So I'm moving the reaping into a private Ended() helper that keeps the code in exitCode_. Wait then loops on Ended() and returns exitCode_, which also lets a second Wait return the code instead of nullopt. WaitForTrace is const, so pid_ and exitCode_ have to become mutable in the header. That header comment should also say the call now returns false at once when the program ends.

The ordering matters. I check Ended() before reading the trace file and return false only after scanning it. That way a line written just before exit is still seen, and count still applies. If I checked after reading, the child could write the line and exit between the read and the check. The last poll would miss the line and report a false failure.

Tests should pin down three things. First, a program that exits without the line makes WaitForTrace return false well before the timeout. Second, a line written right before exit still returns true. Third, Wait after that returns the kept exit code. WaitForMessage probably has the same problem and needs a look.